The CLI counts how many terminal columns UTF-8 text takes in two places: once when wrapping the date-command captions and once when padding calendar cells. The two copies are written differently and could drift apart. I want a single shared rule so caption wrapping and calendar layout always measure CJK text the same way.

Right now the captions code has a local Columns helper that counts ASCII bytes as one column and UTF-8 lead bytes, tested with (byte & 0xC0) == 0xC0, as two. The calendar code has its own DisplayWidth, which tests byte >= 0xC0 instead. For an unsigned byte, both tests match exactly the bytes from 0xC0 upward, and continuation bytes add nothing in either. So the behaviour is the same, and the real problem is the duplicated code. The output module already handles terminal concerns such as IsTerminal, so I'll declare one function there, keep the byte >= 0xC0 form, and have both callers include it. Captions keeps its break condition against kWidth, and Padded keeps its padding logic. Only the measuring call changes.

The assumption stays stated: every non-ASCII character is a two-column CJK one. Any other multibyte character, such as an emoji or an accented letter, is also counted as two columns. A test should check that ASCII counts one per character, that each CJK character counts two, and that "31 元宵节" measures 9, matching the calendar's comment.